The job builders that write settings to an electric meter accept any value a caller gives them and build a command from it. That includes an address longer than eight characters, a password that is not exactly eight, DST other than 0 or 1, a fixation day or hour out of range, a bad averaging interval or configuration size, tariffs above 4, scripts the file does not hold, and LCD codes above 99. Such values get truncated on the wire or make the meter switch to a script that is not there. Each writing builder should refuse such input, add no job, and tell the caller so.

Today every writing builder in this header returns void. GenerateAddressJob, the three password builders, GenerateDSTJob, GenerateFixJob, GenerateConfigJob, GenerateWriteDemandJob, GenerateWriteScalesJob and GenerateWriteLCDJob each call Add with a lambda that formats the value into a command, whatever the value is. Nothing checks whether the value fits its field or makes sense to the meter. The caller has no way to learn that it queued a write that will be mangled.

I'll switch these builders to bool. A builder appends nothing and returns false when it refuses a value. I'm checking at the builder rather than only in the window because the writer's controller is being split out so sarnmeter can drive it from the command line. Both paths need the same guard, and the controller promises one finished signal even when a builder refuses. The header comment should state the accepted ranges, so callers know the contract without reading the bodies. GenerateDateTimeJob and the voltage and power limit builders stay void for now.

The fixation value is DDHH, so I split it into day and hour. A negative value, day 0, day above 31 and hour above 23 are all refused. A five-digit value gives day 100, so the day bound catches it. The scales job has to be refused as a whole, not per script. A tariff above 4 in any script of the file counts, even one that isn't written. A calendar line with a nonzero work script, or any special day, must name only scripts numbered up to the lesser of the file's count and METER_SCRIPT_COUNT. That bound means an empty file with calendar entries is rejected too. The calendar and special days read script 0 as "held" under this comparison; whether 0 is a valid number there needs a look. Callers that ignored the old void must now act on false and end the action, and I still have to find and update them.

The test should run a table of cases through each builder. Accepted boundaries should include fixation 3123, averaging 60, LCD 99/99/99 and the unedited scripts. Rejected cases should include day 0 and 32, hour 24, 10001, averaging 0 and 100, DST 2, configuration size 0, passwords of 7, 9 and empty, an address of 9, tariff 5, tariff 100 in an unused script, calendar script 4 of 3, special day script 9 of 3, an empty file, and LCD menu or frame 100. For every refusal it should also assert that no job was appended.